The settlement board and the hall of fame have two weaknesses that nothing guards against. Their score lists sit close to the window edges, and a list that is placed a few pixels too far out would cover the frame or its border line instead of the cream paper. Player names also get a label only two characters wide. When the computer players' names all begin with the same two characters, their seats look identical on both boards. I want tests that fail if either problem appears, plus saved screenshots of both boards so a person can check them.

Today the layout tests only check that each control lands where the twips table puts it. For example, `HeroWindowLayout` compares `sunScore(1).Left() * 15` and `ID(0).Left() * 15` against the table. Nothing compares those positions with the background picture the window actually draws. A list can match its twips entry exactly and still overlap the frame. The comments say the settlement board's last final line sits only 4 pixels from the right edge, so the margin is small. I don't want to hardcode the border's coordinates in the test. The picture itself is the authority, so the test should read it with `support::PictureStore::designPicture(u"dialog_score")` and `dialog_hero`.

The check walks the outline of each list's `geometry()` and samples the background at every pixel on the four edges. A pixel counts as paper when red is at least 0xe0, green at least 0xd0 and blue at least 0xb0. That range leaves room for the paper's shading and grain but rejects the darker frame, border line and ornaments. The outline is enough: a list that reaches the border has an edge on it. A point outside the image also counts as off the paper, so a list hanging past the window fails instead of being skipped. The failure message should list the offending coordinates and pixel values, so someone can find the problem without opening an image editor.

The boards are not scaled, so the test first asserts that each picture's size equals the window's size. Without that, the pixel lookups would mean nothing. The lists to check are `State(0..7)` on the score window, and `Num()` and `Grade(0..3)` on the hero window.

For the names, the problem is in the data. The table server's computer players probably need names that lead with their number, "二号电脑" rather than "电脑二号", so the first two characters differ. The server's own seating test should pin that down. On the client side I want a test that seats the own player "老船长" beside three such computer players. For each seat it sets `commands.custom` and `ScoreNames`, calls `SetSeat`, delivers a result frame for each of seats 1, 2, 4 and 8, and then calls `ShowHero`. Checking `Caption()` is not enough, because the full name stays there. The text the user actually sees comes from the label's `fitted()` text, through `shownLines()`.

The assertion collects the shown text of the four `ID` labels on each board into a set and expects four distinct entries. A label without fitted text counts as an empty string, and an explicit check rejects an empty string on the settlement board. Without that check, one empty label could still leave the set at size four. On the hall of fame, two empty labels would collapse in the set and fail the count. The test also asserts that each score `ID` caption equals the full name, so fitting only shortens what is displayed. The test saves the boards as grabs/board_names_settlement.png and grabs/board_names_hall_of_fame.png, to sit beside the other grabs.

The file needs includes for `forms/FittedText.h`, `support/PictureStore.h`, `QImage` and `<set>`. The layout check does not need the full fixture, because constructing the windows is enough. The names test uses the `SettlementWindows` fixture for seating and frame delivery.